The scene file fuzzer counts any Info log line that starts with "    The scene file would " as a clean refusal of a save. That prefix also matches the writer's last scan of its own output, for example "would hold the character U+007F unescaped" or "would not be UTF-8 text". Those lines report faults in the writer, not refusals the scene earns. The fuzzer should accept only real cap or unencodable-text refusals, so that writer bugs show up as failures and are not passed over.

Right now the listener attached as "scene_file_fuzz" stores any Info text that begins with "    The scene file would " or "    The scene file cannot hold " as the refusal. After SaveScene returns, that stored text probably excuses a save that did not happen. The "would " prefix is too loose. The caps read "would hold 100001 objects" and "would be 134217729 bytes", but the writer's final check of the text it produced also starts with "would". A save stopped because the writer emitted an unescaped control character or text that is not UTF-8 is therefore taken as expected, and the fuzzer hides exactly the bugs it exists to find.

I will keep "cannot hold " as a full match, because only a name no YAML file can hold produces that. For the two cap forms I will accept "would hold " or "would be " only when a digit comes right after the prefix. Every cap message puts a count there, and the self-scan messages put words there ("the character", "not"). This checks the message shape without reproducing every cap's full wording, which would break whenever a noun changes. Matching the self-scan messages and rejecting them instead would fail open for any new writer fault. I will also guard the length check so a line that ends right after the prefix is not read past its end.

A test or seed should show that a save over a cap still counts as a clean refusal. It should also show that a line shaped like "would hold the character U+007F unescaped" leaves the refusal empty, so the fuzzer flags that failed save.